The meter's background should always be the palette's Button colour, including after the palette changes at run time. Today's tests only compare against the default palette. A meter that hard-codes or caches that colour could still pass, so theme changes could silently stop reaching it.

The existing test, BlocksHaveTheirEdgeColoursAndTheGapsShowTheBackground, checks that a gap pixel at (124, 5) equals the palette's Button colour. Because it only uses the default palette, it cannot tell a meter that reads the palette when painting from one that happens to match a stock grey. I want a test that changes the colour after construction and checks that the next paint picks it up, without recreating the widget.

I'll give the meter a copy of its palette with Button set to an unlikely value, (1, 2, 3), that no theme default is likely to produce. Then I grab the window and sample the same gap spot, offset by m_meter->y() to get window coordinates. Both sides are masked with RGB_MASK so alpha differences don't matter. The test only pins the background in a gap, not the block colours, which the existing test already covers. If it fails, the meter's paint path probably needs a look to see where the background colour comes from.